Every step record in a generated question uses a fixed screenshot as its background, taken from the place the step is set in. The last record always shows the window at rest. So when a task opens a dialog, renames something or changes the work area, the screenshots never show the result, and later steps look as if nothing had happened. Each step's background should show the window as the actions before it left it. A wait step should keep the earlier picture, so the last action's result appears only once the wait is over. The final record should show the window as the task leaves it. The "+prompt" place option goes away, because the prompt state now follows from the actions.

Right now readQuestions sets p.step.background from scene(sceneId).background for each step. That is a static picture, one per SceneId. The closing "9999" record always takes scene(SceneId::Main).background. Nothing carries state from one step to the next, so a question's screenshots cannot follow what the learner has done. The "+prompt" option exists only so an author can pick SceneId::Prompt by hand.

I want to compute backgrounds after all steps are parsed, since each one depends on the steps before it. The plan is a pass over the finished steps vector, called where the end record is built. It keeps two Look values, shown and after. It starts from startLook() and feeds each action to afterAction from the app effects header. For each action it passes the code, the spot and area names, the typed answer, and the menu item for menu codes, found through menuItemOf on menuLines. For now I treat codes starting with one of A, B, C, 3 or 4 as menu codes; that set probably wants checking against the steps table. The wait code "8888" is the exception. It does not advance shown, so the picture from before the wait stays. It also does not call afterAction. The step after the wait then picks up the pending after. The end record gets lookPicture(after, true).

The scene itself still supplies the piece image and the menu bar rectangle. It also decides whether the background draws the menu titles. If the step overlays its own menu bar, lookPicture should leave the titles out so they are not drawn twice. I keep that as a flag on Parsed, set from !sc.menuBar, because the picture is drawn later.

Edge cases: a wait as the first step, two waits in a row, and a wait as the last step. In that last case the end record must still show the waited-for effect. An empty p.step.code would give '\0' at code[0], which matches no menu code, though codes are probably checked earlier. Questions that used "+prompt" now get the parse error and need rewriting. Tests should check that backgrounds before and after a wait differ only at the following step. They should also check the end picture after a rename, and that menu-bar steps drop the titles.